Opening a store spends extra time in refresh. For each searchable cell it looks up the record once to read the head and then again to decode the key, even when the scans already kept that key in memory. Refresh should decode kept keys directly, with the same results and errors as today.

At the moment `read_head_at` returns only the fixed fields. Refresh stores each searchable cell as a `KeyedCell`, and later `read_key_at` finds the same record a second time, through the scanned records or the file, to decode the key. At an open every searchable cell goes through this, so each one pays for two lookups. I will give `read_head_at` an optional `ScannedRecords::Found*` out-parameter. When the scans kept the key, it points at it. Otherwise its segment is cleared. The nullptr default leaves the other callers unchanged. I prefer this to making `read_key_at` smarter, because that would still repeat the search.

Refresh keeps the `Found` in `KeyedCell` and decodes through `ScanKept::key`. When the segment is null it falls back to `read_key_at`, so cells whose keys were not kept still report their errors as before. The scanned records must outlive both key loops, since `Found` points into them. I also add `ScannedRecords::key_count` to reserve `new_keyed`; it probably sums each segment's count. Tests should check that the keys match the file path, including when some keys were not kept.